Someone who empties an object's script, or comments it out to stop using it, cannot close the text editor with OK: it is treated like a script with a part that would never run. Taking the edit should be easy and the result predictable. A commented-out script should be kept exactly as typed, and an emptied one should be kept as no script. The report should then build and print every row.

The OK check in the text editors refuses a script when part of it would never run. I think that judgement comes from compiling the whole script and seeing what is left uncoded. A script with only blanks, line ends, comments or semicolons compiles to nothing, so the check probably reads it as a script with everything left out. The fix belongs in that whole-script compile. It should accept such input and code nothing, and that includes a comment left open, a lone `\r` and stray semicolons. I prefer this to an editor-side exception because the report builder depends on the same compile and has to agree with the editor.

For the editor test I start the memo with `x := 2`, so a failed OK would leave the old script in place. Then I retype each case and press `OkBtn`. The test must pin three things: the dialog closes, `EditViewText` returns true, and `m.Script` holds what I expect. A commented script stays as written in both editors. An emptied script becomes an empty list in the colouring editor. In the plain box it becomes one empty line, since that box counts only its skeleton as empty. I run every case under both `GetParam` values and keep the reject fallback, so a refusal fails the test instead of hanging it.